The parameterized console notifier test reports its three cases under bare index numbers, so a failing run says something like "EveryButtonSet/ConsoleNotifierTest.WritesOneLineAndDeclinesEveryChoice/1" and nobody can tell which button set broke without opening the source. The cases should carry readable names (Ok, OkCancel, YesNo) in test output and filters. Also, the start-up test's name claims more than it checks: it only verifies behaviour on the offscreen platform, and its name should say so.

Right now ConsoleCase holds only the button set and the expected answer, and INSTANTIATE_TEST_SUITE_P uses gtest's default naming, which numbers the instances 0, 1, 2. When gtest prints a failing parameter it also falls back to a byte dump of the struct, which is no help. I'll give ConsoleCase a leading const char* name, fill it with "Ok", "OkCancel" and "YesNo", and pass a name generator lambda that returns std::string(info.param.name). Those strings are valid gtest names: alphanumeric, unique. I'll also add a PrintTo overload for ConsoleCase that writes the name to the ostream, so messages about the parameter read cleanly; that needs <ostream>. Putting the name in the struct keeps each label next to its case, rather than a separate switch on the enum that could drift out of step when a button set is added.

The second test is named TakesOverOnlyWithoutAScreen, but its comment and assertion only establish that the tests run on the offscreen platform and that the notifier takes over there; the "only" half is probably never exercised in this test. Renaming it to TakesOverOnTheOffscreenPlatform makes the name match what it checks. The test bodies themselves stay as they are; success is simply that output and --gtest_filter now show the readable case names.